In daylight time, the almanac's UTC moment is computed by always taking a fixed 60 minutes off the zone's bias. Zones with a different daylight shift, such as Lord Howe at 30 minutes or Troll at two hours, get the wrong moon position and texts. The computation should use each zone's own daylight shift.

Right now Timer1Timer asks the zone service for the time-zone state. If it is TIME_ZONE_ID_DAYLIGHT, the code subtracts kDaylightShiftMinutes, a fixed 60, from zone.Bias and then adds that bias to the local time to get UTC. That fixed hour is the bug. TIME_ZONE_INFORMATION already carries DaylightBias, which is -30 for Lord Howe and -120 for Troll, and the code ignores it. The CLI almanac command and showtime have the same pattern, so all three should go through one shared helper in the platform header. That way the rule for which bias applies lives in one place: UTC = local + Bias + (DaylightBias when in daylight). I will keep the raw state value and hand it to the helper rather than collapsing it to a bool first. In standard or unknown state, no daylight part is added.

Once no caller uses kDaylightShiftMinutes, I can drop it, and the CLI help text should describe the zone's own shift. Tests should pin down that Lord Howe's summer at local 23:00 and Troll's at local 14:00 both come out as 12:00 UTC. They should also check, against the real tz database, that the bias in force equals the negated UTC offset, with New York still at 60 minutes.